Every time I press Record…, the save dialog opens in my home folder, even if my last recording went somewhere else. I have to browse back to my recordings folder each time. The dialog should open in the folder I last recorded to, and the panel should remember that folder between runs. Recordings should also carry the channel setup in use, meaning each channel's name, unit and calibration.

Today recordPressed always seeds QFileDialog::getSaveFileName with QDir::home() joined to "recording.wav". When the user picks a path, it goes straight to start and the folder is forgotten. I'll keep an m_lastFolder on RecordingAttachment and use it as the dialog's starting folder. When it is empty I fall back to QDir::homePath(), so first use behaves as it does now. I update the folder only when start returns no refusal. A refused recording, such as an unwritable path, shouldn't become the place the next dialog opens. A cancelled dialog returns an empty path, and the early return still covers that. I store the folder through QFileInfo::absolutePath so a relative result can't drift.

The panel application probably saves and restores this value with its other remembered settings, so the header needs a getter and setter. I don't rely on anything else to persist it. The start path also fills settings.channelSetup from m_scope.channelSetup(), so recordings describe their channels. That needs a look in the recorder settings and the scope. Tests should pin three things: the initial directory defaults to home, a successful start updates lastFolder, and a refused start leaves it unchanged.